The dialog tests that point the universe library at a temporary folder only redirect $XDG_DATA_HOME. On Windows the data folder comes from %APPDATA%, so these tests read and write the real user folder instead of the temp one. Make the redirection work on every platform.

The setup dialog test and the option dialog test that fills the universe list each set XDG_DATA_HOME to a CTempFolder through CScopedEnv. They then create the "nimbula/universes" tree under it and expect the dialogs to list what is there. That works wherever the data home comes from XDG_DATA_HOME. On Windows the data folder is taken from %APPDATA%, so the fake library is probably never looked at there. The tests would then depend on, or even change, the user's real folder. They also pass temp.Path().c_str(), which is a wide string on Windows, and that does not fit the narrow-string CScopedEnv.

Adding a second CScopedEnv for APPDATA in every test would work, but the same pairing is needed in the UniverseFiles fixture too. So I am putting it in a single helper in the test utilities, CScopedDataHome. It takes a std::filesystem::path, converts it with .string(), and sets both XDG_DATA_HOME and APPDATA for its lifetime. Setting both on every platform is harmless, because each system ignores the variable it does not use. The UniverseFiles fixture switches its m_data optional to this type. Its XDG_CONFIG_HOME line also gains .string() so it compiles on Windows. The tests themselves keep their expectations. What they should pin down is that the listing comes only from the temp folder, whichever variable the platform reads.